Several places in the code base each carry their own small helpers for writing little-endian 16- and 32-bit values into a byte vector. The fuzz seed generator, the BMP benchmark and the MS3D writer all have copies, and the BMP loader has matching copies for reading. The copies differ slightly in parameter types and style, and they have to be kept in sync by hand. I want this seed generator to use one shared, project-wide way of writing binary fields, so that every seed file it produces keeps exactly the bytes it has today.

Today this seed generator defines two file-local helpers. putU16 takes a uint32_t and pushes its low two bytes in little-endian order. putU32 calls putU16 twice, low half first. Everything else is done by hand. The MS3D identifier is inserted as the first ten bytes of an eleven-byte char array, so the terminating zero is left out. The BMP magic goes in as two push_backs. Padding and tables are added with vector::insert. Signed values such as the DIB width and height and the settings resolution, depth and refresh are cast to uint32_t before they are written.

The problem is the duplication, not any wrong output. Other files keep near-identical copies. The MS3D writer has its own putU8, putU16, putU32, putFloats and a fixed-width text writer. The benchmark has another putU16 and putU32 pair, and the BMP loader has readU16, readU32 and readI32. Those files are moving to the shared helpers in platform/byte_io.h, and this file should follow, so that a single tested implementation defines the byte layout. I could have kept the local functions and only renamed them, but that leaves one more copy to drift. A writer object bound to the output vector also reads better than passing the vector into each call.

So each builder wraps its vector in a ByteWriter. This covers the claims buffer, the truncated group buffer, the DIB buffer and the settings buffer. Fixed byte strings become raw calls with an explicit length. For the identifier that length is ten, which keeps the zero out just as the array copy did. Repeated filler becomes fill with a count and a byte. Signed fields use i32, so the explicit casts go away. Two's-complement little-endian output is exactly what the casts produced. The MS3D version field in the claims seed moves to i32(4) to match the writer's own use of i32 for the version. The bytes are unchanged.

A few edge cases need care. putU16 took a uint32_t and truncated silently. The values written through it here are 1, 0xFFFF and header.bitCount. The constants fit in 16 bits, and I should check that bitCount does too. The group-claim buffer is resized to 18 bytes and then extended, so the writer has to append at the end of the existing contents rather than start from index zero. Otherwise the header would be overwritten. The DIB table and pixel vectors can be empty, and data() on an empty vector may be null. raw must accept a null pointer with a zero length. The argument order of fill (count, then byte) has to match what I pass. Swapping them would quietly give 0x67 bytes of value 32 in one case, or 0xEE copies of whatever the gap is in the other.

Once every use is gone, the local putU16 and putU32 are deleted. The only new dependency is the include of platform/byte_io.h. The neighbouring files change at the same time. Whether any other test helper still defines its own putU16 probably needs a quick search.

A test should pin down that every seed file is byte-for-byte what it was. The clearest checks are the fixed-layout ones: huge-vertex-count.ms3d as ten identifier bytes, a 32-bit 4 and then FF FF, and the group-claim seed starting with the first 18 bytes of an encoded empty model. A DIB with a negative height and a settings buffer with a negative value should confirm that i32 writes the same bytes the casts did. Separately, the writer itself should be tested for appending to a non-empty vector and for a zero-length raw.